The trailing comments on the member declarations in this dialog's header are hand-aligned into a column. That spacing differs from what the project's formatter produces, so every format run touches these lines. The spacing should match the formatter output so that formatting stays clean and diffs stay focused.

This header lists the controls by their program names: Frame3, Frame19, Frame17, Picker, Command1 and others. Several of them carry trailing comments that are padded with extra spaces so the comments line up, for example "// description", "// delete" and "// close". The same kind of hand alignment appears in the other editor headers, such as DetectorEditor and the page and diagnostics dialogs, and those are being brought to the formatter's layout too. The formatter's rule seems to be two spaces before a trailing comment, and it only aligns comments within a run of consecutive commented lines. Here the commented declarations are separated by uncommented ones like Label3 and Label35, so each comment simply gets two spaces.

I am changing whitespace only. No declaration, initializer or comment text changes. Widening the hand padding elsewhere to match instead would just be undone by the next format run. Nothing needs a test. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles.